The command-line tool is gaining a long-running serve mode that polls the receiver and passes records on to front ends such as a web page or an MQTT broker. Today, what a poll result is and how a record is built from it live in the window and recording code, which the tool cannot use. Records built there should match the window's CSV recordings exactly.

Right now the poll result type (send time, wall clock in ms, optional PollData, PollFault) is declared in the main form's header next to the Polled signal. Recording::Add builds a Record inline from the milliseconds since the first poll, WallClock(sentWallMs) and the data. Dump in the records code calls HexDump, which it probably gets from ReceiverLink.h or an app header. So serving records from the CLI would mean pulling in widget headers or copying the timing arithmetic. I'd rather move the struct into the records header in the zub3 namespace and put stamping and record building beside FormatRecord. Then the form's Polled signal, Recording::Add and the new serve code all use one definition, and the form header can drop chrono and optional. The chart and any other PollResult users probably need their spelling updated to zub3::PollResult. I still need to check that.

HexDump becomes part of the core, without formatting machinery since it runs on every poll. It clamps last+1 into [0, size], so a negative last yields an empty string and an oversized one stops at the data. Front ends also want a counter in each JSON record. Appending before the final '}' keeps FormatRecord unchanged and works whether or not the newline is still there. The result carries no newline, and the input must be FormatRecord's JSON. Tests should cover: HexDump with last = -1, a last past the end, and bytes above 0x9F; AddJsonField with and without the newline; and a MakeRecord offset in fractional milliseconds.